Opening the main window builds both empty-state screens of the watcher dashboard every time. One is "No Configurations Available" with its "Go to Configurations" button. The other is "No Watchers Created", which carries a complete add-watcher form. Someone who already has watchers stored never sees either screen, yet still pays to construct and lay them out at startup. The dashboard should build an empty state only when it is actually about to be shown. A user with watchers should get the table without that extra work, and the empty states should look and behave exactly as they do now.

Right now the constructor of WatcherDashboardView fills the QStackedWidget m_body with three pages in a fixed order. First comes the no-configurations empty state, then the no-watchers empty state, then m_table. chooseBody() picks among them by index: it maps Body to int(body) and calls setCurrentIndex. That makes the page order part of the contract. body() also depends on it, since it reads currentIndex back as a Body. The no-watchers page builds an AddWatcherView over the registry and the configurations. The other page builds a default button wired to post NotificationCenter::switchToConfigurationsTabName. Both are paid for even when chooseBody lands on Body::table, which is the usual case once someone has watchers.

Because the indices matter, I keep three pages from the start and put cheap bare QWidgets in the first two slots. The first time chooseBody picks an empty state that hasn't been made yet, it builds the real widget, inserts it at int(body), removes the placeholder and calls deleteLater on it. That leaves the real widget at the same index. MainView's setScreen already swaps pages this way, and it uses the same bare-placeholder idea for its detail pages, so the two stay consistent. Other approaches are possible: building the widgets outside the stack, or keeping nullable pointers and adding pages on demand. Either would shift the indices and break the Body-to-index mapping and body().

The building moves into a makeEmptyState(Body) helper. It needs the registry and the notification center after construction, so the view has to keep a reference to CoreServices in a new m_core member. m_core is declared before m_configurations, and the initializer list follows that order. I record which empty states exist in a std::array<bool, 2> indexed by size_t(body). That only works because noConfigurations and noWatchers are the first two Body values. Body::table is excluded by the guard, so the array index never goes past 1. The header also needs <array>.

There are some edge cases. chooseBody can run many times, so the flag must make each empty state get built only once. Otherwise every switch would recreate the AddWatcherView and lose whatever the user had typed. The swap has to happen before setCurrentIndex, so the stack never shows the placeholder. Insert comes before remove, which pushes the placeholder up one index while the new widget takes its slot. Removing a page that isn't current shouldn't disturb the current one, but the stack's current-index behaviour during the swap still deserves a look. If configurations disappear later, the no-configurations state is built at that point, and the button connection still uses `this` as its context.

A test should cover four things. When watchers are stored, body() reports the table and neither empty state's widgets exist: no AddWatcherView or "Go to Configurations" button under the view. When there are no configurations, the first screen appears with the right title and a working button that posts the switch notification. Going back and forth between bodies must not duplicate the empty-state widgets. The stack should also keep exactly three pages throughout.